The sample city's info.db has no logos and no AutoLoad column. Its Main.ids field holds random numbers that have nothing to do with the map. Every organisation also has a note. As a result, the map features for logo pictures, logo notes, result logos, pins and organisations shown when a city opens cannot be exercised against generated data.

The sample directory should provide all of these. Each logo should sit at one of the organisation's buildings, ids should name those buildings, and some organisations should have no note. The city's icon library should carry matching icons for the logos shown as icons.

Today writeDirectory builds each Main row before it visits the addresses. It draws one or two random numbers between 1 and 6 for ids, always stores the rubric's memo, and writes no AutoLoad value. The schema has no logo, logo_kord, logo_p or logo_r tables. Nothing in the sample links an organisation to the map objects it occupies, apart from Adr.id_Map. Nothing puts anything on the map for an organisation beyond its buildings.

The map code I am testing needs more than that. Pins need ids to list the buildings an organisation occupies, and plain pins need organisations without a note. Logos need rows in the four logo tables with coordinates near real buildings. AutoLoad needs to be set on some organisations. So ids should become the mapIndex of each address's house, joined with ';'. That means the Main row can only be written after the address loop. I keep header, headerB and colour as locals drawn in the same order as before, and call mains.add at the end with the collected buildings, keeping the first house for the logo.

For which organisations get a logo, I use id arithmetic: id % 23 == 3 for logos, id % 31 == 7 for extra AutoLoad, and id % 5 == 2 for no memo. I avoid further random draws so that logo selection adds nothing to the random stream, and later generated data does not shift any more than dropping the ids draws already does. Each logo's part follows from how many logos came before it. The first three become pictures, the next three notes, and the rest result logos, up to MaxLogos (12). After that, logoPart returns None and no more logos are written. Result logos always get AutoLoad, since they only show while the organisation is a result. AutoLoad stores 1 + id % 4 when set and 0 otherwise.

Placement is relative to the first address's house, rounded to integers, because map y grows downwards. Pictures go up and to the right, as a 64 by 28 box 16 units right and 52 units up, with a callout from the building's point. Notes go 34 up and left, and result logos 22 down and left, so the logos of organisations sharing a building do not cover one another. The picture's bitmap is a 128 by 56 plate drawn with the shared hue sampleLogoHue(idMain) and stored via IconLibraryWriter::encodeBmp. I copy the house into the SampleLogo instead of keeping the pointer, because the pointer only lives for one loop iteration. Every organisation has at least one address, since addressCount is 1 or 2–3, so firstHouse is set whenever a logo is written. Still, I should check that the house reference in the loop stays valid while the copy is taken.

Other parts have to follow. PictLibUnit must add a logo_<id> icon for every organisation listed in logo_p or logo_r, drawn with the same hue. To do that it reads info.db, which means that unit has to run after this one. The header comment gets updated to list the new tables and AutoLoad. The map handler tests probably need a look, because buildings now carry balloons and logos.

A test should pin down several things. The logo tables hold at most 12 rows in total, with at most three pictures and three notes. Every logo_kord row points at an existing logo. The ids of each organisation equal the id_Map values of its Adr rows. Every result-logo organisation has a non-zero AutoLoad. pict.lib contains an icon for each logo_p and logo_r organisation.